The resource scripts now take their version numbers from a header that the build generates from VERSION. The resource tests parse the scripts raw, so version fields come through as macro names rather than values. The tests need to see the scripts as the resource compiler does, with those names replaced by their definitions.

Today the test fixtures build each script either with ExpandIncludes, for lectorix.rc, or by reading the file directly, for lcxfmx.rc, and then hand it to ParseScript. LoadDefines only gives integer ids from ids.h and fmext_ids.h. Anything #defined in the generated lcx_version.h, which may be strings or comma lists, never gets substituted. I'll add a small ExpandMacros helper. It scans each #define NAME VALUE line in the header and replaces NAME in the script on word boundaries with the value text. Macro values are free text, so reusing the numeric LoadDefines map doesn't fit. I'll declare it beside ExpandIncludes in the header.

The replacement string needs care. regex_replace treats "$" specially, so any "$" in a definition has to be doubled first. The \b anchors keep a name from matching inside a longer identifier. Definitions are applied in header order, so a macro that refers to an earlier one is probably not expanded. Both fixtures will run their scripts through a WithVersion wrapper that reads the generated header from LCX_GENERATED_DIR. The build still needs a check that it provides that define. A test should pin down that the version resources show the literal values, and that a "$" in a value is kept as written.